In the contact list, a display name too long for its cell is simply cut off at the cell's edge, often in the middle of a letter. Nothing shows that the name goes on. It should instead end in "…" inside its cell, so users can see it is shortened.

Today ContactListPanel::PaintEntry draws the display name into nameRect, left-aligned and vertically centred on a single line. It relies on drawText clipping to nameRect, so an overlong name is sliced off at the cell edge. The text stays out of the neighbouring empty cell, but the cut is abrupt. Rather than draw the text with a wider clip or a custom fade, I can pass the string through painter.fontMetrics().elidedText with Qt::ElideRight and nameRect.width() before drawing. The painter's current font is the one the name is drawn in, so its metrics give the right width. The flags stay as they are. Short names come back unchanged, and the colour logic above is untouched.

For the test, I need a name far wider than a cell, made of repeated "WWWW". It should check that the white glyph pixels in that cell equal those of a reference image with the same font, the same flags and the same elided text. It should also check that the cell beside it stays empty. The test needs QPainter included.